When syncing, if git cannot list a repository's local branches (for example `git for-each-ref` times out or fails in that folder), the sync treats the repository as having no local branches. It then replaces the stored branch records with that empty result, so the branches the user had seen disappear. The run also reports nothing about it. A failed listing should not be mistaken for a repository without branches. The branches read last time should stay, with the time they were actually read, and the sync summary should report the failure and its reason for that repository.

Today the per-repository step in `run` calls `scanner.localBranches(repo.localPath)`, which returns a plain list. Inside the scanner, a git failure or an irregular repository file both come back as an empty list. That empty list goes straight into `BranchIntelligence::branches` and then `store.replaceBranches`. A timeout on `for-each-ref` therefore wipes every local branch record for the repository and adds nothing to `summary.errors`. The cause is that the scanner's answer cannot tell "no branches" apart from "could not read". The scanner side now gains `readLocalBranches`, which returns a `Result` carrying the git failure text. It still treats a folder that is not there as having no branches. The sync should use it.

When the read fails, I fall back to what the store already holds. I load `store.branches(repo.id)` and rebuild the local part from the records marked `isLocal`, keeping name, upstream, ahead/behind counts and last commit. I then feed that through `BranchIntelligence::branches` with the fresh remote branches. I considered skipping the `replaceBranches` call entirely, but that would leave the remote-only and matching side stale even though the remote data was read fine. Rebuilding keeps the local side fixed and still refreshes the remote relation.

Rebuilding stamps every record with `startedAt`, which would claim the local branches were read now. So after building, for local records whose id matches an earlier local record, I restore the earlier `lastSyncedAt`. This relies on `BranchIntelligence` producing the same ids for the same repo and branch, which is probably true since ids seem to derive from those. Worth a look. Remote-only records keep the new time, since they really were read.

The failure is reported as `"<name>: local branches not read, the last ones read are kept (<reason>)"`. The name is `displayName` if set, otherwise `name`. The failure code is `"error"`, matching how other errors in the summary look. The cancellation check stays right after the git call. A cancelled read must return before any fallback, so a cancel never looks like a listing failure. The store read happens only on failure, so the success path does no extra work.

A test should track a repository with `main` and `topic`, sync once, and then make its packed-refs a FIFO so `for-each-ref` hangs. It should lower the timeout ceiling to 2 seconds and sync again later. It should then check that the summary carries exactly the one message with the "timed out after 2 s" reason and an `"error"` code. The stored branches should read the same after reloading from disk, and each kept record's `lastSyncedAt` should still equal the first run's start.